The bridge never forgets a device. Every address it hears stays in its books for as long as it runs, together with the name and the time of the last advertisement sent for it. Phones rotate random addresses all day, so a long-running bridge slowly fills up. Devices nobody is using and nobody has heard from for a while should be dropped, and a later scan should report them afresh. A device that is linked, connecting or still owed an answer must never be dropped. Pages should also get short, fixed failure messages from the bridge, not whatever text the Bluetooth stack returns.

Today `didDiscover` writes into three maps keyed by device `Uuid`: `known` holds the peripheral, `names` holds the last non-empty name, and `lastAdvert` holds the time of the last "adv" event, used to throttle events to one per `advertInterval`. `connectNow` inserts into `known` as well. Nothing ever erases from any of them. Each random address a nearby phone uses adds entries that live as long as the process. Keeping one device's facts in three maps also means any cleanup would have to touch all three and keep them in step.

I'll merge them into one `Known` record per device: the peripheral, the name, an optional `lastAdvert`, and a new `heard` time. The throttle then reads from the record, and `connectedName` reads the name from `known`. `heard` uses `queue_.now()`, the monotonic clock the throttle already relies on, so a wall clock set back can't make everything look stale or fresh. It is updated on every advertisement and on every `connectNow`. In `dropped` it is also reset when a link ends, so a device that was connected for an hour without advertising isn't forgotten the moment it disconnects.

Forgetting happens in a sweep, `forgetQuiet`, called from `didDiscover`. I could walk the map on every report, but advertisement floods are exactly when the map is biggest. So the sweep gates itself with `lastSweep` and runs at most once per `sweepInterval` (one minute). It erases entries quiet for at least `forgetAfter` (ten minutes, public on the class so tests can use it), but only when `needed` says no. `needed` checks `linked`, `connecting`, `servicesWaiting`, `charsLeft`, `writesWaiting`, `notifyWaiting` and `unsent`. This matters because `invariantsHold` requires every connecting or linked device to be known, and because pending answers look their device up. A forgotten peripheral is not lost for good: `connectNow` already falls back to `retrievePeripherals`, and a fresh scan re-adds it.

`needed` must ask the waiting maps by device, but today `Waiting` is keyed by a string `key()` built from device text, service UUID and characteristic UUID. When the service has vanished, the key uses the full form of the UUID 0000 for the service instead. The trouble is that a request queued while the service existed probably gets a different key when its confirmation arrives after the stack removed the service, so the request is never answered. I'll key `Waiting` by device `Uuid` first, then by the `Characteristic` pointer, with a `Confirmations` entry holding a `shared_ptr` to keep that object alive. `dropped` then does one `find(u)` instead of the `lower_bound` prefix scan, and `key()` and its test go away. The write and notify paths and `confirm` need matching updates. `Unsent` gains a write type, so writes with response can queue behind writes without response and stay in order.

Alongside this, the message constants move to a shared `words` namespace. Stack errors are reported through `failureText(error->kind)` rather than `error->description`, so a multi-kilobyte traceback no longer reaches the page. `refusal` gets the manager's absence reason so "no service" reads differently from "no hardware".

Tests should pin down the following. A device heard once and then quiet past `forgetAfter` drops out of `knownCount` on the next sweep after another advertisement. A linked or connecting device survives. The quiet clock restarts at disconnect. A request waiting when its service vanishes is still answered. Failed connects report the bridge's words for each failure kind.